Asking a noncentral chi-square distribution for its density maximum, mode or a quantile should not change anything a caller can read on the object. Today the numeric search for the highest density point, which this family needs because it has no closed-form mode, probably writes into the object's visible Mode and MaxDens records. Evaluation should leave those records as they were, reuse the search result, and redo the search after the parameters change.

For this distribution the mode has no closed form, so MaxDensity() and ModeValue() have to search the density numerically. As I read it, that search currently stores its result back into the public Mode and MaxDens fields, so a reader who looks at those fields before and after an evaluation sees different values. A quantile call may touch the object the same way, and I want to confirm it cannot alter the probability it is given. Clearing the fields at the end of each call would hide the side effect but would throw the search away and repeat it every time. I would rather keep the result in private state beside the records. The first evaluation fills it, later calls reuse it, and SetParameters must clear it so the next call searches again under the new shape.

The test should build two parameter sets, (4, 2) and (6, 1). For each it should check three things: Mode and MaxDens are unchanged after MaxDensity(), a second call returns the same height, and the density at ModeValue() matches that height within a relative 1e-12 while points 0.5 to either side are lower. It should also check that the result of Quantile(0.3) still reports 0.3 as its probability and that the Cdf at its X returns 0.3. Finally it should change the parameters and confirm a new, different maximum that again sits at the new mode.